Colour-keyed draws of plain 32-bit images are slow. This covers both straight copies and constant-alpha mixes with no blend image or modulation. Sprite sheets, window frames and backgrounds mostly go through this path. Today it handles one pixel at a time, even though the neighbouring add and subtract blends already handle whole runs at once. I want these keyed draws to run several pixels at a time where the CPU allows it. The output must stay bit for bit the same as the per-pixel result. That includes the unused top byte, key matches on the whole 32-bit word, every weight, and sub-views that start at odd offsets.

Today the row loop in `PixelLoop` has one vector fast path. It applies to add and subtract blends of a `Src32` source, through `AddSubSpan32`. That function returns how many pixels it drew, and the scalar loop finishes the rest. Keyed `FastCopy32` and `FastAlpha32` draws take no such path. Every pixel is compared to the key, branched on, and copied or lerped on its own. For sprites this means long stretches of transparent surround are still walked pixel by pixel.

I will reuse the same contract rather than invent a new one. A templated span function takes the destination, the source, the count, the key and the weight, and returns a multiple of four. `PixelLoop` gains a `kKeyed32` condition next to `kAddSub`. It requires `FastCopy32` or `FastAlpha32`, `Src32`, `kTrans`, no blend image, no modulation, and `pixel::Path::kPixel`. Under that condition the loop advances `dp` and `sp` by what the span drew, so the existing scalar tail stays correct. The template argument is simply whether the blend is `FastAlpha32`.

I could use masked stores, or build the selection into the blend functors. I prefer to read the target and select with `cmpeq` plus and/andnot. This handles a mixed block in straight-line code. When the movemask shows a block is wholly keyed, I skip it without even loading the target, and that is the common case I care about.

The mix must match `Lerp8Packed` exactly. I widen bytes to 16 bits and compute d·(256−p) + s·p. For p in 1..255 this peaks at 255·256, so it fits in an unsigned 16-bit lane, and a logical shift by 8 then gives the byte. I still need to confirm that `Lerp8Packed` really rounds this way. It probably also keeps the target's top byte, so I mask that byte back from `d` rather than taking the mixed value. The key compare is a full 32-bit equality. A source pixel that differs from the key only in its unused byte is drawn, so I want to double-check that the scalar key test compares the whole word too.

For AVX2, I compile a separate eight-pixel function with `target("avx2")`. It runs only when `n >= 8` and `CpuHasAvx2()` is true. Unpack and pack stay within 128-bit lanes, so pixel order survives without permutes. After the eight-pixel loop, the SSE2 loop continues from the returned index and picks up a leftover block of four. A build without SSE2 returns 0 and leaves everything to the caller. All loads and stores are unaligned, because sheet cells start anywhere in a row. The header also needs the declaration, and both `kMix` instantiations are needed explicitly.

The test should compare against the oracle for both the copy mode and the mix mode, with the mix checked at every weight from 1 to 255. The rows should be built from keyed and drawn runs of length 1 to 9. That covers whole keyed blocks, whole drawn blocks, mixed blocks and scalar tails. Some drawn pixels should equal the key except for the top byte. The source should be a sub-view that starts one pixel into the sheet. Destination offsets should vary, including a negative x so that clipping shifts where blocks fall. A small number of reported differences is enough to diagnose a failure.